The yearly-cache section of the benchmark reports only wall-clock time: the median for building a person's yearly cache and the median for running the three bare procedures alone. Wall time mixes client work with time spent waiting on the database server, so the report cannot show whether the cache path adds CPU cost in our own process. The section should also report the median CPU time of each path and how the two compare.

Right now, for each repetition, the "cache" block clears the cache, commits, and times `st.pcdJahreVorbereiten(p)` with a QElapsedTimer. It then clears again and times the three procedures STAT_JAHRE_1, STAT_JAHRE_BEG_1 and STAT_JAHRE_BEG_2 run directly through FbAbfrage. The medians are printed, and the pass/fail test (`m <= 2000`) uses only wall time. Wall time cannot separate our own processing from server round-trips. I want process CPU time measured over the same two stretches. I already have a `cpuMs()` helper that I expect returns CPU milliseconds, though I should confirm it counts this process. I take a reading right after each `t.start()` and store the difference in two new vectors, `mitCpu` and `ohneCpu`, so the wall and CPU figures cover the same work.

The pass/fail check stays tied to wall time, so `pruefen(gut)` does not change. I print the CPU result as a second, indented "  CPU" line under the existing one. The blank line that ends the section moves from the wall-time line to this new line. I also print the ratio of the two CPU medians. The bare procedures may use almost no client CPU, so their median can be zero, and I guard against dividing by zero by printing 0 in that case. I should check that every repetition fills all four vectors, so the medians are taken over the same number of runs.